The error-propagation macros still carry the `JJ_` prefix and come in two forms, `JJ_TRY` and `JJ_TRYV`, depending on whether the value is used. We want one macro, `CORVANE_TRY`, named for the project, so that call sites are uniform and the library avoids a short, collision-prone prefix.

Today `Template::compile` unwraps `parse` with `JJ_TRY` to obtain a `Body`, and `Template::render` calls `JJ_TRYV` on `renderer.render(*body_, out)`, where only the error matters. The split exists because one macro yields the unwrapped value and the other only returns early. I plan one `CORVANE_TRY` that works both as an expression and as a standalone statement whose value is discarded. It probably needs a statement-expression and must cope with `Expected<void>`-style results without trying to bind a void value. Keeping two prefixed macros would be simpler, but a single form is easier to use.

This rename has to go through every user at once: the parser, the lexer, the value operations (including `slice`'s lambda and the use inside `if` conditions), and the macro definition itself, which still needs a look. Any leftover `JJ_` use should fail to compile. A test should pin that compile errors and render errors still propagate unchanged, and that a successful render still returns the output.